During a long UCI analysis ("go infinite"), one iteration can run for many seconds with no output at all. To a GUI or a user the engine then looks stalled. The engine should print a short progress line with elapsed time, nodes, nps and tbhits at least about once a second while it searches. A UCI test should check that this line appears and that its fields are sensible.

Right now the search prints only at set points: thinking lines through emit, the "info depth" header for deeper iterations, currmove lines and multi-PV output. In a decided ending such as king and pawns against a bare king, one iteration can take a long time, and nothing reaches stdout in between. The natural place to fix this is the periodic poll that already checks the clock. When no stop is pending, it can print a progress line if enough time has passed since the last output. So I keep an atomic lastOutputMs. I update it after every kind of output, reset it in startSearch, and use an interval a little under a second, so the poll's own period still keeps the gap within one second. The progress line is printed only when both UCI and post are on. It is also skipped during the first interval, so short searches stay quiet.

The test sends the same pawn-ending FEN with "go infinite" and waits for a line starting with "info time ". It parses the line as "info time %u nodes %llu nps %u tbhits %u" and expects all four fields. The time must be at least 900 ms, since nothing prints earlier, and the node count must be nonzero. It then sends "stop" and checks that the best move is legal. The sscanf call needs cstdio.